Declining the startup agreement should leave nothing on disk. Today, on non-macOS systems, merely asking for the data location creates the application's data folder, so a user who refuses still gets an empty folder. The test should also prove that the data folder is left alone.

Today, getDataLocation on the non-macOS path calls mkpath on every call. Startup resolves the settings file path through it before the agreement is even shown, so the folder is created whether or not the user accepts. The test matches this: init only deletes the settings file and never the folder, and nothing checks the folder afterwards. I'm moving folder creation to where files are actually written. That means writeRecentStore, and probably the settings writer too, which I still need to check. The other option is to delete the folder after a refusal, but that could wipe a folder that already existed.

In the test, init now removes the whole data location recursively. The settingsExist rows have to create the folder before writing the marker file. The test then asserts that the data folder exists exactly when settings existed beforehand. That covers both outcomes: a refusal creates nothing, and an acceptance does not write there during prepare. The user-folder assertion stays as it is.